Our test suites each carry their own copy of the code that launches the orvcars-admin tool and captures its exit status and output, and the copies have drifted apart (different timeouts). I want one shared way of running the tool, so behaviour stays consistent across suites.

Today this file defines a local Run struct with exitCode defaulting to -1 and out and err strings. It also has toolPath(), which appends "/orvcars-admin" to the application directory, and admin(). That function starts a QProcess and waits up to 120000 ms. It reports -1 if the wait fails or the process does not exit normally, and decodes stdout and stderr as UTF-8 whenever the wait succeeds. The stats report test repeats the same pattern almost word for word. It prefixes "report" to the arguments but waits only 60000 ms. The duplication is why the two copies disagree, and any fix to capture or error handling would have to be made twice.

I will move the struct and the launch logic into a shared support header exposing orvtest::AdminRun, orvtest::runAdmin and orvtest::adminToolPath. In each file I keep thin local admin() and toolPath() wrappers, and alias Run to the shared type. That way no call site changes, and the report test keeps its "report" prefix in its wrapper. The shared helper needs a single timeout, and I still have to choose it. The open question is whether the report suite is fine with the longer wait. Since both the -1 sentinel for a timeout and the one for an abnormal exit must survive the move, existing assertions on exitCode, out and err should pass unchanged in both suites. Those tests are the check.